When the game folder is given with --game-dir or BREVANE_GAME_DIR as a relative path, the program keeps it relative. That relative form is shown to the user, and any later save depends on the working directory at that moment, so it can end up somewhere other than the installation the user named. A folder given either way should be resolved once, at discovery time, into an absolute path, and used from then on. The header's documentation should say so. A relative option should be covered by a test.

At present locateInstallation takes the --game-dir option, and after it BREVANE_GAME_DIR, "as given." It builds the System folder with systemFolderOf, which appends a separator and a "System" child in whatever case is on disk. Nothing makes the path absolute, so "relative/game" becomes "relative/game/System/". That relative string is what the user sees and what later writes go through. If the working directory changes, or the path is shown out of context, the saves and the displayed location stop matching the folder the user meant.

My fix is a small helper in the implementation file that calls fs::absolute with an error_code. On failure it returns the input unchanged, so a strange path still flows through as before and nothing throws. I'll apply it to the option and to the variable before systemFolderOf runs. I'm using fs::absolute rather than fs::canonical because the folder may not exist yet: the "absent" case in the tests expects "absent/System/" to come back, and canonical would fail there. It also keeps symlinks as the user wrote them. Registry and ~/.ut2004 paths already come out absolute, so they don't need it. The header comment for locateInstallation will say "made absolute." While I'm in these files I'll also move the pointer and reference spacing to "T&" / "T*" across them, which is purely cosmetic.

For the test, I'll add a case to OptionThenVariableOverrideDiscovery: option "relative/game", no variable, source GameDirOption. It should expect fs::absolute("relative/game") followed by "/System/". The empty-string case must still count as not given.